A do-nothing prompter that answers every question cautiously is written out again in several places: the benchmark, the sample-level builder, and a separate test-support null prompter used by the fuzz targets and the form fixtures. There should be one shared version that all of them use, so the copies cannot drift apart.

Today this stats-import fuzz target builds a NullPrompter from the test-support tree and hands it to StatsImport. The map-reading benchmark and the sample-level builder each define their own local QuietPrompter instead. That local class drops messages, answers ask with cautiousAnswer for the given buttons, and returns nullopt or an empty list from both file dialogs. SampleLevel is app-side code, so it cannot reach into test support. That is why it carries a copy.

I am moving QuietPrompter into app as a single header and pointing every user at it: this target, the section-reader fuzz target, the form fixture header, the benchmark and SampleLevel. Then NullPrompter probably has no callers left and can go, but I still need to check that. Behaviour here has to stay the same. It only holds if NullPrompter also answered cautiously and did nothing else, and I should confirm that. Each fuzz target should still build and run unchanged.